The main window pulls in the charting toolkit at startup because the decay chart's drawing is built into the program, even though the window opens without any chart on screen. That costs load and link time and memory on every launch. The chart should load only when it is first needed, and the window should behave exactly as it does now once a chart appears.

Right now DecayChart makes a DecayChartView in its constructor. It adds the view to its layout, makes it the focus proxy and turns off the view's own context menu, so the view's context menu requests reach DecayChart. That ties the program to the charting toolkit from the start. I want DecayChart to hold only an abstract drawing interface, behind a forward declaration and a nullable pointer. It creates the drawing on first use through a const drawing() accessor over a mutable pointer, because pointCount() and the other point accessors may be the first to ask. The factory is looked up with dlsym, so a test binary with the view linked in still works. Otherwise it comes from a library beside the program, and if that library cannot be loaded it throws halvora::Error instead of crashing.

I considered waiting for the first addPoint, but a showEvent hook is also needed. Without it, a chart shown before any data would be an empty widget. When the drawing is made after the chart is already visible, the layout has to be activated and the view shown by hand. Tests should pin down that creating a DecayChart does not make a drawing, that the first show or data call does, and that the context menu and focus still route through DecayChart.